The one-hour mixing benchmark no longer measures what the mixer actually does. The mixer now takes the messages first and streams the music past them straight into the output file as it is decoded. The benchmark still builds the whole hour in memory, lays music before messages, and writes the file in one go at the end. Its decode, mix and write figures therefore describe a path that no longer runs. The benchmark should follow the mixer's real order and streaming output, keep reporting decode, mix and write time separately, and also report how long the produced programme is.

Today BM_MixOneHourProduction builds a ProductionTimeline and reserves a full hour up front, as the mixer used to do from the labels. It decodes the music through PrepareMusicFile with a MusicPlacer that calls AddMusic, then decodes each message into a shared input buffer and lays it with AddMessage, flagging the last one. At the end it times WriteProductionFile over timeline->Samples() as the write phase. That no longer matches the mixer. MixProduction now opens a ProductionFile, wraps it in a ProductionStream, adds every message as a DecodedMessage first, then streams the music through AddMusic, and calls stream.Finish and file.Finish. The benchmark has to take that same path, in that same order.

The hard part is the timing. Writing no longer happens in one separate step. It happens inside the stream's Put calls, which fire during AddMusic and Finish, and AddMusic itself runs inside PrepareMusicFile's callback, which sits inside the decode stopwatch. If I only swap the types, write time lands in mix and decode. To keep it apart I wrap the file in a small ProductionSink that times each Put into the write stopwatch and forwards to the file. Every mixing call then records the write totals before it runs and subtracts what write gained from mix afterwards. The placer callback does the same subtraction for placing. During the music loop, decode loses both the placing time and the write time spent inside it. Otherwise the three counters would overlap.

I could instead time the whole run and report a single figure. But the point of the benchmark is to show where the hour goes, and the write split is now more informative than before, because the file is written in pieces. Keeping decode_s, mix_s and write_s separate is worth the bookkeeping.

Some details have to follow the mixer as well. Each message gets its own DecodedMessage, whose offset and length come from WaveSampleBytes against its own bytes, and is moved into AddMessage. There is no last-message flag any more. Music decodes into a separate scratch vector. The music limit moves from the bare capacity to capacity plus the same 1 << 20 allowance the messages already had, so both use one maxInput. Opening the file counts as write time, as does the file's own Finish. The stream's Finish counts as mix, less any writes it triggers. The Reserve call and the ExpectedSeconds-style pre-commit go away, because the stream does not hold the whole hour.

Since the samples no longer sit in memory, DoNotOptimize on the timeline length has nothing to hold onto. Instead I keep stream->Length() from the last iteration and report it as a production_s counter, in seconds at 2 × 22050 bytes per second. That serves as a sanity check that the run really produced about an hour, rather than stopping early while still looking fast.

For checking, production_s should come out near an hour for these lists. The sum of decode_s, mix_s and write_s should stay close to the iteration's wall time, since no interval is counted twice or dropped, and no counter should ever go negative from the subtractions. The correctness of the stream itself, meaning positions, fades, cutting and refusal by the sink, belongs to the stream's unit tests and fuzzer, which are being moved over to ProductionStream alongside this.